The scripted-dialogs test helper is too rigid for some tests. Today it can only expect a message box whose text is known in advance. Tests that provoke a lost connection, where the wording comes from the database driver, cannot script the resulting box. Tests also cannot make anything happen while a box is still open, such as a timer firing under a modal box. Tests need both abilities so these situations can be reproduced.

Right now ScriptedDialogs::message records every box in m_shown. It then compares the box against the first Expected entry on kind and exact text, and on caption only when one was given. If nothing matches it reports a failure. Otherwise it takes the entry and returns its answer. So a box whose text comes from the driver, such as the message for a dropped connection, can never match. Also nothing runs between the box appearing and its answer, so a test cannot imitate what timers and other queued events do while a real modal box is open.

I'll give Expected two more fields: a std::function whileOpen and a bool anyText that defaults to false. The existing expectBox fills the new callback field with an empty value, so current tests behave as before. A new overload takes the callback, which runs after the button check and just before the answer is returned. That is the moment that stands for "still open". expectAnyBox matches on kind only; its caption stays empty, so the caption check is skipped too, and the test reads the real text from shownBoxes(). I prefer a flag to treating an empty expected text as a wildcard, because an empty text could be a real expectation. The button-availability check still applies to wildcard boxes. A test should check three things: a wildcard box with any wording is accepted but the wrong kind still fails, the callback runs exactly once before the answer comes back, and a plain expectBox still needs the exact text.